The GUI test helpers work only with 8-bit text. A dropped file name cannot carry characters outside the ANSI code page, so the tests cannot check that long names, or names in scripts such as Polish, Greek or emoji, arrive whole. Tests also cannot read the contents of edit boxes in the dialogs they answer. The same unmanaged-window setting is also needed for child programs a test launches, which today have no such option. These gaps stop us testing the app's Unicode and long-path handling.

Today MakeDropFiles builds a DROPFILES block with fWide set to FALSE. It copies the names byte for byte, so any name outside the ANSI code page is garbled. The test that checks a name over 254 characters arrives cut only passes because the app truncates it. I'll have the helper take UTF-8 names, convert them to wide text, and build the double-NUL-terminated list the way the shell does. Then a test can drop a name of 300 or more characters in three scripts and expect it back whole.

SeenDialog also needs an edits list. It should be filled with EnumChildWindows rather than the direct child walk used for buttons, so edit boxes nested inside combos or panels are caught too. Every SeenDialog initializer gets the extra member. PreferUnmanagedWindows keeps its relaunch behaviour. I'll factor its registry work into a helper that reports failed, already set, or set now. PreferUnmanagedWindowsFor can then reuse it for another program, with no relaunch, since that program reads the setting when it starts.